The embedded resource block has no recognizable last record. Today it just ends with a zero length, so a reader or a check cannot confirm that the packed texts ended where they should. The block should close with a known end-marker record whose text is fixed and packed like any other, and the text-file format should keep that id for it.

The header describes the block as records sorted by ascending id, each id once, ended by a record length of 0. Nothing tells a reader the final real record was reached, except that zero. I want a sentinel record that is packed like any other text, so the normal lookup and unpack path can check it. Id 0xFFFF sorts last, so keeping the ascending order puts the sentinel in the final slot with no special case. That is why I reserve RES_ID_END_MARKER = 0xFFFF and add RES_END_MARKER_TEXT as a constexpr string beside the other format constants. The header comment gets updated to describe the marker, and the trailing zero length stays.

The texts-file reader's comment has to say that the packer keeps 65535 for the marker. Whether the packer or reader rejects a source text with that id still needs a look. In the tests, the record count becomes texts plus one. The old expectation that Request(65535) misses no longer holds. A new test should walk the lengths to the terminating zero, confirm the last record's id is 65535, check that lookup points at that record's packed data, and check that it unpacks to the marker text.